The trade-log and operation-log screen tests assume that a server request has finished as soon as the call or click that starts it returns. Now that list fetches finish later, these tests check the last command, page data, rows and prompts before the reply has been handled. They also reach into the screen's navigation bar through an accessor instead of finding its widgets by object name, as the other screen tests now do. The tests should wait for each request to finish before asserting, and should find the paging controls by name.

Today each test in this file enqueues a scripted reply on the fake server, starts the work by calling GetTradeLogList or GetOptLogList directly, by triggering the N_N1 action, or by clicking a paging button, and then asserts at once. It checks f.lastCommand(), f.lastData(), the rows in lv_OptLog or lv_trade, and what the prompter recorded. That only works if the request and the handling of its reply both run before control returns to the test. Once the reply is handled later, the assertions run too early. They see an empty list or an empty prompter, or at best pass by luck.

The fix is to let pending requests finish after each action that sends one and before anything is checked. The support code has a helper that does this and reports whether everything settled, and the sibling test files use it the same way. I wrap it in QVERIFY so that a request that never finishes fails at that line instead of showing up later as a confusing mismatch. I place it straight after the call or trigger and before the first QCOMPARE on the outcome. That covers the plain fetch in the trade test, the bad-date fill in the opt-log test, the initial load and the re-trigger in the filter test, the btn_Last click in the paging test, and both calls in transportFailureText.

I could use QTRY_COMPARE on each expectation instead. The paging test already does that for the first request count after show(). But a request's effects are spread over several checks: the command, the data, the rows and the prompts. Polling each one separately is noisy, and a negative check such as an empty prompter would pass right away without waiting for anything. A single settle point keeps the existing assertions unchanged and also makes those negative checks meaningful.

transportFailureText needs care because it makes two calls in a row. The second one, the refusal with returncode 0, is meant to stay silent, so the prompter count must still be 1 afterwards. If I don't settle after the second call, that count check passes whether or not the refusal is really silent. So I settle after both calls. The same applies in the filter test: the row count of 2 after the re-trigger means something only once the new reply has replaced the old rows.

The paging test also uses screen.navigationBar() to reach btn_Last and edt_currentpage. The other screen tests now find widgets through Child<...> by object name, for example lbl_totalnum and lbl_Info, so I do the same here. I look up btn_Last as a QToolButton and edt_currentpage as a QLineEdit. This stops the test from depending on the accessor. I still need to check that QToolButton is included in this file, and I add QLabel to match the sibling tests.

What the tests must pin down stays the same: command 23 with pageindex=1 for trade logs, command 22 for the opt-log fill that stops at the slash-dated row, pageindex=3 after going to the last page of 60 records, the current-page box reading 3, and the transport-failure prompt with caption 错误 while a refusal adds no prompt. What changes is that each of these is now checked only after the reply has really been processed.